When the touch console starts, its first command runs on a screen nobody has seen yet, and that screen may still be animating in. The console should wait until the first screen has finished presenting and is still, print it, and only then run the queued commands.

Today `start()` sets `started_` and calls `performNext()` right away. Lines that arrived before start therefore act on a screen that may still be mid-presentation, and nothing ever prints that screen the way a person first sees it. There is already a path that waits for stillness after a command. `finishCommand` leads into `settle`, which clears `settling_`, calls the `show` hook, clears `busy_` and calls `performNext()`. I will reuse that path instead of writing a separate wait. `start()` sets `busy_` and calls `finishCommand({}, true)`, so that no queued line can slip in ahead of it.

In `settle`, an acted result with an empty line means "first screen", and the new optional `firstScreen` hook runs in place of `show`. Because the hook is optional, hosts that leave it unset just wait with no output. The header comment and the Hooks declaration need updating. One thing I still need to check is whether a real command can ever settle with an empty line. Tests should show that a line queued before start runs only after `firstScreen` fires, and that `firstScreen` fires once and before any `show`.